The hint label at the bottom of the debug panel is still built by hand: a bare label is created and its object name is set afterwards. The panel's other labels are built from a shared description. The hint should be made the same way, so its name, caption and look stay consistent. Its text and placement must not change.

Right now `FrmDebug::CreateControls` creates `lblHint` as a plain `vb::VbLabel` with its caption and then calls `setObjectName("lblHint")` as a separate step. That is the odd one out among the labels. I want it to go through `vb::MakeLabel` with a description that carries only the name and the caption, so I need to include `platform/widgets/LabelDescription.h` here. I'm leaving everything else at its defaults. The label should be black in the panel's own font. It needs no geometry, because the `QVBoxLayout` built just below places it. I still need to confirm that the description's defaults really give black text in the parent's font and don't set a position or size that would fight the layout.

The caption gets split across string literals at a different point, but the words must come out exactly as before: "Secret key combinations: F5 shows the current position, Ctrl brings up the master zip-to menu". A test should pin down three things: the widget found under the object name `lblHint`, its exact caption, and that it still sits in the form's layout below the columns.